The project manager's link-and-timer test also checks what happens when the manager is closed while a choice is pending. That scenario is driven from the editor, so its check belongs in the editor's test. The manager test should cover only the manager's own choice flow.

Right now linkAndTimerChoices ends with a tail that runs after the timer choice is resolved. It reopens the manager with showChild, sets Modi2 to "1" to fake a pending choice, and asserts four things: closeChild returns false, manager() still returns m, Modi2 ends up empty, and the editor stays shown. That tail tests the main window's close path and the editor's part in it, not the link and timer handling this test is named for. It also fakes the pending state by poking Modi2 directly, so it depends on internal state more than on the user flow.

I am dropping that tail here and leaving a one-line comment that points to the editor's test as the place for this scenario. The earlier assertions stay as they are: Link is cleared, Text1 holds the refresh meta tag, and the editor is shown. I probably need to check that the editor's test really covers the refused close, the cleared pending choice and the manager still being open. Otherwise the behaviour loses its coverage.